Downloads crawl whenever another program keeps the processor busy. The channel threads run at nice 19, and the segment store's writer and the stalled-read watchdog run under SCHED_IDLE. Download work should still give way to the interface and to normal programs, but it should keep a fair share of the CPU instead of starving.

Right now the thread header offers Normal, Lowest and Idle. Lowest sets the thread's nice value to 19. Idle asks for SCHED_IDLE and falls back to nice 19 if that is refused. The channels use Lowest, and the writer and the watchdog use Idle, so beside any busy program they hardly get scheduled. Idle should stay for work that can wait, but the download path needs a middle level. I'm adding BelowNormal at nice +5. It is relative to the main process's nice value, so a program started with `nice` stays below everything else, and it is capped at 19. Normal will likewise reset to the process's base nice value.

There is a catch: a thread inherits its creator's nice value. The writer can be started by a BelowNormal channel thread, so an increment added to the creator's value would stack. That is why I compute from getpid's nice value and not from the current thread's. Lowering nice back toward the base may be refused, so it is best effort. The channel, writer and watchdog call sites all need to switch to BelowNormal. The test should pin the policy and nice value for every priority, including BelowNormal started from a BelowNormal thread.